When a row's values fail to read, the diagnostic message gives only the bare detail. It does not say which value of which row failed. It also hides the common case where the row is one value short, so the reader ends up taking the first field of the next line. Messages should name the value number, the total when known, and the row. When that cause applies, they should say so. Author text must appear correctly in the UTF-8 message.

Today `next_keyword` builds a `Keyword` from the line, the column, whether the field is first on its line, and whether all the separators were skipped. Nothing records how far into the file the reader was when the row began. So when a `ReadFailure` comes out of a row, the message cannot say which value it was. I'll store `in.fields_read()` in the keyword as `fields_before`. The position of the failing value then comes from subtracting it from the reader's current count, which is cheaper and simpler than threading a counter through every row parser.

The new `failure_in_row` builds text like "valore N di M della riga \"…\"". It leaves out "di M" when the count is not positive. The row's text passes through `to_utf8`, since the author writes in Windows-1252. If the reader has moved past the keyword's line and sits on the first field of a line, I add that the row is short of values. The train reader has to keep the current row and an in-row flag so it can call this through `train_row_values`. Tests should check the value numbering, the case with no total, and the missing-value note when the value spills onto the next line.